The firmware download page can now refuse to close while a gripper is being written, but the Freescale path does not take part in that properly. When a Freescale download finishes, or fails to start, the window should close or be closable as usual instead of staying locked. The page also looks for the Freescale image blindly, even when this build carries none or the file is missing. It should be able to tell "no usable image" before anything is sent, so a gripper is never left half-written in its bootloader.

Today verifyFreescaleBootloader works out the image location itself on every readyRead. It prefers FreescaleConfig::kLocalFirmwareFolder if that folder exists under the current path, falls back to kResourceFirmwareFolder, and appends kImageName. Once the ready marker arrives it hands that name to imageFile. Nothing checks whether the build carries an image (FreescaleConfig::carriesImage) or whether the path is actually a file, so a missing image only shows up after the bootloader is already waiting.

I'll move that lookup into a const freescaleImagePath() that returns the path only when the build carries an image and QFileInfo says it is a regular file, and an empty string otherwise. verifyFreescaleBootloader then just calls it. The point of a separate const function, rather than a check added inside the readyRead handler, is that the run can ask the same question before anything is sent. It can then end early through the same user-facing route as other failed runs. Whether the run start already does that, or still needs wiring, needs a look. The local-over-resource precedence stays as it is.

The second part is the flashing guard. The wizard's event filter swallows Escape and Close while flashing is set. In lectureCOMdownload, the StartFailure branch shows an error and calls wizard()->close(), which the filter would ignore, leaving the user stuck. The Loaded branch would likewise keep the window locked after success. Both branches must clear flashing first. abandonRun already clears it for the other exits. Tests should pin down three things: after Loaded, a close request goes through; after StartFailure, the wizard actually closes; and freescaleImagePath is empty when no image is carried or the path is not a file.